The tunecase-cli download subcommand speaks only English. Its error messages, the text describing the INDEX and OUT arguments, and the footer in its help are hard-coded strings, so a user running the tool in another language still gets English for this command. The songs, qr, upload and convert subcommands are getting the same treatment now. Every message and help text that download shows a person should go through the project's translation. Its tab-separated result line must stay exactly as it is, because scripts read it.

Today download prints two kinds of error to stderr. One fires when the fetched bytes are not a song-data file, naming the row, its title, the refusal and the unwritten file. The other fires when writeWhole fails. declareDownload passes plain string literals as the descriptions of INDEX and OUT and as the footer. None of these go through translation. I'm including base/translation.h and wrapping each of these literals in tr(), the same way songs, qr, upload and convert do.

The two stderr messages stay format strings, so tr() goes around the format itself and the arguments are unchanged. Translating the already-formatted output would be wrong, because then the catalog key would contain the title and path. The translated text must keep the same %d and %s specifiers in the same order, or fprintf reads its arguments wrongly. I'll look at how translation.h handles this. It's also worth confirming that tr() returns something that outlives the fprintf call and the CLI11 registration. CLI11 probably copies the description strings, but I haven't checked.

The footer is two adjacent literals, and they join into one string before tr() sees it, so the catalog gets a single key. I'm leaving the stdout line "%d\t%s\t%zu bytes" untranslated on purpose, because it is machine-readable output. A test should pin down that this line is byte-identical, and that the English error and help text are unchanged when no translation is active. It should also cover a locale that has a catalog, to check that both error paths come out in that language with their arguments in the right places.